With the music measure turned on, the streaming gate does not honour it. Each chunk is judged against one fixed threshold, so music passages are gated differently than the music-aware path would gate them. The streaming result then depends on whether audio arrives whole or in pieces.

The stream should raise each window's threshold by that window's music factor, consistently across chunk boundaries. The per-window music values should be reported alongside the last call's flags. Processing must still not allocate once the stream is reserved, and a new stream or a reset must start the measure from scratch.

Today `analyse_chunk` takes the stream state as const, lays out context plus chunk, and calls `analyse_stream` with a single threshold rule. Nothing about music reaches the analysis. `keep_call_view` copies only the chunk's flags into `last_call`. `commit_chunk` and `reset_stream` manage the caches, the context and `context_start`, but there is no state that follows the music measure from one call to the next. Each window's decision therefore uses the flat threshold, and no spectra survive between calls.

The music factor for a window depends on spectra computed over the samples up to that window's end. Those samples span the retained context and the new chunk. To be consistent across chunk boundaries, the stream has to carry its spectra forward rather than recompute them from whatever context happens to be kept. I will add a music track to the stream state, plus a spare buffer.

I want to follow the same plan-then-commit split the caches already use. `plan_music` runs inside `analyse_chunk`. It processes only the new chunk, works out how many old spectra the next call no longer needs, and gives a lookup over the held and fresh spectra to `analyse_stream`. I pass that lookup only when the plan says music is on; otherwise I pass null and the analysis keeps its flat threshold. The state parameter stops being const because the spare vector is moved into the plan, but the track itself is only changed in `commit_chunk` via `reset_music` and `commit_music`, and in `reset_stream`. That keeps a planned but uncommitted call from disturbing the stream. The alternatives are worse. Recomputing spectra over the whole combined span each call redoes work. Mutating the track during analysis would break the plan/commit split. On the analysis side, the bounded energy shortcut gets switched off when a lookup is present, because per-window thresholds no longer fit a single bound.

Resets need care. On `plan.new_stream`, `commit_chunk` already forgets the caches, so it should also reset the music track before committing. In the branch where the context is not kept with the chunk, the caches are forgotten and `context_start` is zeroed, so the music track must be reset there too. `reset_stream` resets it as well. After such a reset, the track's `seen` is zero. On the next call `plan_music` then treats the call as fresh whenever `seen` is below the context length, and it does so even when the caller says it is the same stream. The `keep` passed to the planner is the context length plus the chunk length minus `dropped`, matching what the context will retain.

Allocation has to stay in the reserve steps. `reserve_stream` should reserve `last_call.music` to the same window count as the flags when music is on, and let the track reserve its spectra and the spare buffer. `reserve_context` should reserve `last_call.music` to the flag count past `chunk_first`, and let `reserve_music` size the track for what the commit will keep. In `keep_call_view` I clear `view.music` first, then copy the chunk's slice only when the analysis ran with music, so a music-off call never leaves stale values behind.

Tests should pin down several things with music on. Flags from a signal fed in chunks should match feeding it whole. `last_call`'s music values should line up one-to-one with its flags. After `reset_stream`, or after a call that drops the context, the output should match a fresh stream. No allocation should occur after reserving. With music off, flags should match the earlier behaviour and the music view should stay empty.